In the live Qt host, Tab and Shift+Tab do nothing useful. The widget hands every Tab to the focused control as an ordinary key, so a user can't move between a form's text boxes by keyboard the way the form's tab order intends. Tab should move the focus to the next control in the form's tab order and Shift+Tab to the previous one. Leaving a control should go through its validation, and a control whose validation cancels should keep the focus. Tabbing into the widget should land on the first or last control. Past the end, the focus should go to the window's other widgets, or wrap around when there are none.

Right now OrvelleWidget overrides focusNextPrevChild to return false. Qt therefore never treats Tab as navigation and sends it on as a key, and the control under `focused_` sees it as a KeyDown. The focus only changes when a control is pressed. focusInEvent gives `focused_` back its focus unless the reason is a window reactivation, so entering the widget by Tab just reinstates whatever control last had the focus.

I'll give focusNextPrevChild a real body that asks the form's tab order for the next or previous stop after `focused_`, using a helper in the reference host's focus-order header. The move goes through MoveFocus, so the LostFocus and Validate handling stays the same as for a click. The open question is what happens at the end of the order. I'll walk the widget's Qt focus chain and look for any other visible, enabled widget in the same window that accepts Tab focus. If there is one, Tab past the last control leaves the form: LeaveFocus runs, and only if it succeeds do I clear `focused_` and call the base QWidget::focusNextPrevChild. A validation that cancels keeps the focus in the widget as well. If there is no such widget, the order wraps around. If it finds no stop at all, I return false so that Tab stays a key for the control.

focusInEvent also has to handle Tab and Backtab reasons by picking the first or last stop, so that tabbing in from a neighbouring widget goes to the proper end. The doc comment at the top of the header and the override's declaration need new wording. For tests, I'll load the showcase form. Tab from the phone box should raise the phone's Validate and put the next digit into the price. Shift+Tab should come back. Shift+Tab from the first box should wrap to the date box. A second test should add a QLineEdit in the same window and check that Tab leaves the form for it. Throughout, no Tab KeyDown should reach a box.